The conversion of a wide path to the ANSI code page that refuses Windows' look-alike substitutions (so "Ł" is caught instead of silently becoming "L") exists only privately in the path-naming code. The VirtualStore copy lookup in the file helpers works with wide paths too and needs the same careful conversion. The signature for the run-time GetLongPathNameW/GetShortPathNameW lookups is also declared separately in both places. Both places should share one conversion and one declaration, so they cannot drift apart and a path the code page cannot hold is never passed on in a lossy form.

Today the path-naming code has its own `ToAnsi`, which calls `os::WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, clears `lost` first, and returns false where Windows cannot convert that way, which is NT 4. `AnsiModulePath` uses it twice: once on the module path, to decide whether the name survives as it comes, and again on the short-folder path it builds, to decide between `kShort` and `kUnusable`. The same function also declares a local `PathFunction` alias for the two kernel32 path functions it looks up with `os::Find`. The file helpers declare an identical `PathFunction` in their anonymous namespace for `FindVirtualStoreCopy`, and that lookup now needs the same lossless narrowing.

I would rather not copy `ToAnsi` a second time, so I am moving it into the os file helpers and declaring it in their header next to a shared alias for the path functions. That also puts the comment on both, saying that Windows 95 and NT 4 lack GetLongPathNameW, in one place. Here the local alias and the local `ToAnsi` go. The file includes "../os/files.h", and every call becomes `os::ToAnsi` and `os::WidePathFunction`. The logic in `AnsiModulePath` stays as it is: the same checks, the same order, the same results.

One thing needs care. The local version took `char (&)[program::kPathCapacity]`, while the shared declaration takes `char (&)[MAX_PATH]`, because the os layer should not depend on program constants. The call sites pass `path`, which is a `kPathCapacity` array, so this compiles only if `kPathCapacity` is `MAX_PATH`. Probably it is, but I have to check that, and the capacity handed to `WideCharToMultiByte` must still match the real buffer. In the file helpers, `FileExists`, `RemoveFile` and `CreateEmptyFile` move out from between the two anonymous namespaces, which become one, so that the helpers stay private and the public functions, now including `ToAnsi`, sit together after it. The rest of `FindVirtualStoreCopy` still needs a look to see where it should call the conversion.

Tests should cover the module path in the three cases. A name the code page holds should come back as it comes. A folder with a character it lacks should yield the short form, or unusable when the short form is also lossy. On a system without `WC_NO_BEST_FIT_CHARS` it should come back as it comes. The VirtualStore lookup should reject a lossy conversion rather than return a look-alike path.